Feeding an in-memory buffer to ChunkedInput in fixed-size pieces takes a hand-written read lambda each time, and the same lambda is copied across the fuzz target and the test helper. Reading text from memory in chunks should be one simple call, so callers stop repeating it.

Right now this fuzz target builds a ChunkedInput from a lambda. The lambda captures a string_view named rest by reference, copies at most min(room, rest.size()) bytes, drops that prefix and returns the count. The chunk size is data[0] % 24 + 1, or 1 when the input is empty. The test helper Streamed carries a near-identical copy, and the lambda is the only reason this file includes <algorithm>. I will add a ChunkedInput constructor that takes a string_view and a chunk size. It captures the view by value in a mutable lambda and lets string_view::copy clamp to the remaining length. Callers then pass the data straight in.

The text has to outlive the input, and the header comment should say so. Here that holds, because data lives for the whole call. At the end, copy returns 0, which should read as end of input the way the old lambda's 0 did. That probably deserves a quick check in Ensure. With this change <algorithm> can go. The existing checks already pin the behaviour: Streamed output must match, and the fuzzer must see the same records.